ovbatch cannot build overviews of DRG charts. Any .tif or .tiff chart given to it fails with "DRG charts (.tif) are not built by this version", so people with DRG collections still have to open each chart in the GUI program. ovbatch should build DRG charts the way it builds BSB and tiled charts, including in `--update` runs.

The DRG program comes in two builds that lay out an overview differently: ovdrg shows the chart's width 640 pixels wide, and ovdrg32 uses one scale both ways. Users need to pick which one to match with `--drg-build ovdrg|ovdrg32`, and ovdrg32 should be the default.

A chart with no usable georeferencing should still be built, with a visible warning.

Today `RunJob` stops every job of kind `ChartKind::Drg` before it prepares anything. It marks the job `Status::Failed` with a fixed message. `MakeVariant` only knows the BSB and tiled variants. `Settings` holds start-up generators only for tiled and BSB charts. `Prepare` picks between those two with a ternary, and the usage text lists only BSB charts and tiled headers. Other files now provide a `DrgVariant` and two programs, `Program::Drg` and `Program::Drg32`, so the only remaining gap is wiring them into ovbatch.

I'll give `Settings` a third start-up generator, `drg`, prepared once in `main` with `PrepareProcess`. Which program it is prepared with depends on the chosen build. I'll also store the chosen `DrgBuild` in `Settings`, because the variant takes it in its constructor. For that, `MakeVariant` needs the settings. Rather than stretching the ternary in `Prepare` to three kinds, I'll write a small `StartOf` switch that returns the matching generator.

For the ovdrg build, `Prepare` should apply that program's directory step, `EnterChartDirectory`, in the same place where tiled charts get `EnterHeaderDirectory`. ovdrg32 gets no such step. `EnterChartDirectory` takes the first comma's 1-based position less five as a character count. With no comma, or a count that is not positive, it leaves the directory alone.

The less obvious part is the new `ChartChosen` hook on `Variant`. The GUI calls it after File > Open so the DRG variant can read the chart's record outside the header step. A batch run has no File > Open, so I'll call it myself right before each run. I'll also call it before the `--update` probe, because `LoadChartHeader` and `SourceFiles` may depend on what it learned. I'll put this in a `ChooseChart` helper. After the hook runs, the helper checks whether the variant is a `DrgVariant` whose `Info().Status` is -2. If so, and only when a console is given, it prints a warning that the chart has no usable georeferencing and will be built from its size and title. The probe passes a null console, so a chart that goes on to be built warns only once. A chart skipped as current does not warn at all. `ChooseChart` ignores `ChartChosen`'s boolean result, and whether a failed hook needs its own error in batch still needs a look.

Reading DRG charts needs two entry points bound: `BindReadTif` and `BindReadDrgInfo`. I'll bind them only when a pending DRG job exists, as is done for `BindReadPcx`. A failure prints the same libzarn321.so message and exits with status 1.

On the command line, `--drg-build` joins `takesValue`. It accepts exactly "ovdrg" or "ovdrg32", and anything else goes through `usageError`. `Options` and `Settings` both default to `Drg32`. The usage text has to cover .tif and .tiff charts and the new option.

Tests should pin down several things. The option must parse both values and reject others with a usage error. DRG jobs must no longer fail with the old message. The default must be ovdrg32. The warning must appear for a chart whose status is -2, and must not appear during an `--update` probe. `--update` must mark a DRG chart current when its overview is newer than the files it is built from. Finally, the ovdrg build must change to the chart's directory and the ovdrg32 build must not.